The font test builder open-codes its own little-endian byte packing and writes files through its own ofstream. The project already has shared helpers for both. Every test that builds or patches a font image then repeats the same shifting loops, and a slip in any of them is easy to miss. The builder and the tests that use it should rely on the project's common byte and file helpers. That gives one tested path for encoding and for writing to disk, and shorter, clearer font tests.

Right now PutLE32 casts the int32 to uint32 and pushes four bytes in a shift loop. FontBytes patches each glyph's directory offset, at g*10+6, with another such loop. WriteBytes opens an ofstream in binary/trunc mode and writes the buffer. The project already has le::putI32/putU32 in platform/byte_io.h and WriteFile in support/files.h, so the builder can use those. It stops keeping a third copy of the same logic. PutLE32 stays as a thin wrapper that grows the vector by four bytes and has le::putI32 fill them, so the existing callers keep working. The offset patch becomes a single le::putU32 at the same position. I have to make sure the grow-then-write order is right: resize first, then write to data()+size()-4, because resizing may reallocate.

WriteBytes turns the byte vector into a std::string and hands it to WriteFile. I need to check that WriteFile writes binary and truncates, the way the ofstream did. The font data contains zero bytes, and a text-mode or appending writer would corrupt the tests.

With the helpers in place, the font file test can stop using PutLE32 and memcpy. Its withOffset and withCount lambdas merge into one lambda that puts a uint32 at a given position, 6 for the offset and 1764 for the first record's count. The directory-order test can compare FindGlyph("A") directly against 1760 + 5*8. That pins the layout: 176 ten-byte entries, then one eight-byte end record per glyph. The damaged-file cases must keep their expected errors, including the negative count written through a uint32 cast.